The gang command cannot drive a job today: asking it to run "job" on every box is refused, so a production job file cannot be run across several boxes at once. Serial numbers are also a problem under a gang. With --serial-start, every box would stamp the same first number instead of each box taking the next one in turn. A job that runs through the gang also needs to know how many boxes there were and how many succeeded. Finally, the gang's --json output should always be valid JSON, even when a box's name or message is not valid UTF-8.

Today RunGang accepts only program, erase, blank-check, read, load and update. It starts one child of this same executable per box. BoxJson takes each child's stdout, strips trailing CR/LF, and if the result looks like a single-line object it splices a "slot" field in after the opening brace. Otherwise it builds a fallback object by concatenating JsonString pieces. PrintGangJson writes the gang's object the same way, formatting durationSeconds with "%.3f" and gluing in the boxes as a pre-joined string. This works only as long as every piece is hand-escaped correctly. The brace test is only a guess that the child wrote one object.

The JSON helpers are moving to nlohmann::ordered_json, which the header now exposes as Json, so I am building these objects as Json values as well. For each box, BoxJson starts with "slot", then parses box.out without exceptions. If the result is an object, its fields are copied in after the slot in their original order. If the child wrote nothing, crashed, or wrote something that does not parse as one object, it falls back to command, outcome (defaulting to "Failed"), message (defaulting to errText) and exitStatus. nlohmann's dump rejects invalid UTF-8, so every string that can come from the outside goes through ValidUtf8 first: the slot label, the fallback message and the gang summary. Values that come from a parsed child object are already valid. With this approach the boxes array is a real Json::array. The early failure path passes an empty array, and PrintGangJson still guards against a non-array. durationSeconds is still a JSON number, but the library writes it instead of a preformatted string of digits. Its exact text may differ from the old three-decimal form, so any test that matches that text should check it as a number.

For jobs, "job" joins kCommands, and DoneWord maps it to "programmed", because a job's work is programming. The summary will read "N of M boxes programmed". Each box runs "job run FILE" through the same child path as the other commands.

Serial numbers need each child to know its place in the gang. In GangChildArguments I add "--serial-index" with box.index - 1 whenever the command has an argument starting with "--serial-start" or the command is "job". The prefix test with rfind(…, 0) catches both the separate-value form and the "=value" form. Box indices are probably 1-based, so box 1 gets offset 0. I still need to check how the child's serial code combines the index with the start, and whether a job file's own start picks it up.

The job runner that calls RunGang needs the counts for its closing log line. RunGang and RunGangBoxes therefore take a GangTally pointer, and when it is non-null RunGangBoxes fills it with the box count and the number that succeeded, right before the summary is printed. Passing nullptr leaves the other callers unaffected. The early returns in RunGang never write the tally, so the caller has to treat an untouched tally as meaning no boxes ran. The declarations in the header and the job code that calls in need to change to match.

Tests should cover these points. A gang "job run" over simulated boxes should report "… boxes programmed" and return the tally. Each box should receive a distinct --serial-index that starts at 0, and one should be passed for --serial-start=N as well as for job. Under --json, a box label containing invalid UTF-8 should still yield parseable output with U+FFFD in it. A faulted or crashed box should get the fallback object with "slot" first. durationSeconds should parse as a number.